The tool that times and builds the main window (it has a minimal mode and logs each start stage) constructs the form directly. The crawl behind the Links button and its menu wiring are then missing. It should build the main window exactly as the program and the window tests now do.

Today this tool owns a TMainForm through a unique_ptr, makes it from the services and calls FormCreate. It wires the FormWindows and calls the form's createHiddenWindows. The program and the window test fixture now go through MainWindow instead. MainWindow builds the CrawlController first and hands it to TMainForm's constructor. It connects the crawler menu actions and enables the crawl viewer before the form's hidden windows are created. The form's constructor now takes the crawl, so the tool's direct construction no longer matches the program, and it will likely stop compiling.

So I hold a MainWindow in place of the form. I take a plain TMainForm pointer from form() for FormCreate, wireFormWindows and the window used for the move and the counter. The hidden windows are created through MainWindow so that the viewer is enabled too. Lifetime matters here. MainWindow's destructor ends the crawl run before the form is destroyed. The raw pointer must never be deleted, and it is only valid while mainWindow lives. The minimal branch stays as it is. A check should confirm the tool still builds and reaches the "hidden" stage with a window to move.